Every spec of an export run currently reopens and decodes the same input file, so one input gets read and decoded several times. Each input should be read once and shared across all its specs, and identical outputs should not be encoded twice. This wastes time on large photos with many specs.

Today the ExportRun::Exporter callback takes the source path. For each spec, exportOne calls it with the input path, and the image exporter opens and decodes the file again. So N specs mean N decodes of the same image. I want the exporter to receive an already opened ImageSource instead. That means the Exporter signature changes to take ImageSource&, and exportWithImageExporter and the test helper realExport change with it. ImageExporter::exportImage probably needs an overload that accepts the source. I could instead cache decoded images inside the exporter, but opening the source once in exportOne and passing it down is simpler. It also lets the source decode at the scale the largest rule needs, and it can keep encoded JPEGs so that equal outputs are reused.

I open the source lazily on the first spec that is not rejected. I only collect rules up to the first spec whose folder escapes the root, because specs after that point never run. If the open fails, the first spec gets the unreadable error and no folder is created. Tests need to pin down two things. First, the file is read only once: I can check this by truncating the input at the start of each export. Second, a spec whose size and quality match an earlier one reuses that spec's encoded bytes.